Extracting a zip archive with many entries runs strictly one entry after another on the caller's thread, even on machines with several cores. For archives of many small or medium files, extraction is much slower than it needs to be. I want entries of an ordinary single-volume archive to be decoded and written in parallel. Progress callbacks, CRC checks, size limits and error behaviour should stay as they are today. Multi-volume sets and archives that use a caller-supplied decrypt handler may keep working one entry at a time.

Today TExtractContext is built around a TZipReader reference and reaches into it for nearly everything. ReadArchive pulls bytes from reader_.FZipStream and swaps disks when a volume runs out. BeginEntry takes the size limit from reader_.FCurrentHeader.UncompressedSize and resets reader_.CRCValue. CopyStored and ReadChunk call reader_.ProcessMessages and decide on deciphering from the current header, using either OnDecrypt or FCipher. Flush updates the reader's CRC, bumps FBytesDone and fires OnFilePercentDone and OnTotalPercentDone. Because the context shares the reader's stream position, current header, cipher and counters, it can only ever serve one entry at a time, on the reader's thread.

To run entries on worker threads, each context has to be self-contained. So I will cut the dependency on the reader completely. The context gets an abstract source of compressed bytes (a TEntryRange with Read), the output stream, the compressed size, the uncompressed limit, an optional decipher callback and an optional block-written callback. It keeps its own crc_ instead of writing reader_.CRCValue. The workers supply a range that reads by offset from the archive's file descriptor with ReadAt. That way no worker touches a shared stream position. The serial path keeps its disk-swapping behaviour inside whatever range the reader hands in. The reading and deciphering shared by CopyStored and ReadChunk goes into one ReadBlock helper. It takes min(kBlockSize, remaining_), reads that into the given buffer and applies the decipher if one is set.

I considered a cheaper route: lock around the reader and keep one context per thread pointing at it. It fails because the context mutates the reader's header-derived state and a single stream offset. Serialising reads would throw away most of the gain. Callbacks are the cleaner seam. The decipher lambda can wrap FCipher on the serial path or a per-job cipher copy in a worker. Progress turns into "written so far, this block's size". The reader's ReportBlock computes the percentages on its own thread, and workers only queue block notes that the caller drains later.

ProcessMessages drops out of the read loop. The caller will probably need to pump it while waiting on finished jobs instead; I should check that the serial path still calls it somewhere per entry. Deciphering on the serial path also needs care. ReadChunk used to prefer OnDecrypt, while CopyStored always used FCipher. The pipeline is disabled whenever OnDecrypt is set, so the reader must build a decipher that preserves that split where the old code had it. BeginEntry should still clamp negative sizes to zero. The EBiggerThanUncompressed and ECantWriteUCF checks in Flush stay where they are, since the job code relies on catching them.

Beyond this file, TZipReader has to build the range and callbacks, read the CRC back from the context, and stop referring to ReadArchive. The includes change too: the context no longer needs ZipReader.h or Percent.h, but it does need the exceptions header and Stream. The context must be default-constructible so it can live thread_local in each worker. Its state has to be fully reset in BeginEntry, because a worker reuses it across jobs.

Tests should pin down several things. Extracting a multi-entry archive with several threads must produce identical files and CRC results to one thread. Stored, deflated and encrypted entries must all come through. An entry whose data is larger than its declared size must still be flagged. A truncated archive must raise "Premature end of file reached" from the positional reader. Progress callbacks must sum to the total bytes and arrive in order on the caller's thread. Multi-volume and OnDecrypt archives must still extract on the serial path.